The instruction parser keeps a thread-local operand buffer that persists after parsing. On every thread that ever parses, it stays allocated until the thread exits, sized to the largest operand count that thread has seen. In a long-running host process, and especially on threads that parse once, this retained memory is wasted. Parsing should leave nothing behind when a call returns. It should still give each instruction an operand list of exactly its size, and the parsed results should be the same as today.

Right now generic_instruction_into reads operands into a thread_local std::vector called scratch. next_slot grows that vector only when count reaches its size; otherwise it reuses an entry that earlier calls left constructed. At the end, OperandList::assign_moved moves the first count entries into a block of exactly that size. This avoids slack in the stored list. The cost is that scratch never shrinks and never goes away, so every thread holds its high-water mark of operands until it exits. The early return when err.recording() is true also leaves scratch populated.

I want the working storage to live only for the duration of the call. Moving scratch to a plain local vector would bring back a growth allocation on almost every instruction. A fixed array alone would put a hard cap on the operand count. So I plan to use a small std::array of kInlineOperands (8) slots on the stack, plus a local vector that holds only the operands past the eighth. next_slot picks between the two by index. The stack array's entries are constructed on every call. That should be cheap if a default PTXOperand is empty, but I should check.

The final copy can no longer take a single iterator range. Instead I build the list with OperandList::made and a construct_at that picks its source by index. That leaves assign_moved with no callers, so I remove it from OperandList. Tests should pin down three cases: zero operands, exactly eight, and nine or more, which cross into the overflow vector. In each case the operand order must be preserved. The recording pass should still return true without building a list.